Settings live only in kelvora.ini beside the executable, or in the installed data folder. On an installed copy that folder is often not writable, and every user shares one file. Each user should have their own settings file. Values should be read from it first, then from the shared file, and the dialog should save to the per-user file.

Today ReadSetting calls ReadIniValue on IniFilePath() alone, so every reader is tied to one file. The dialog's WriteSetting writes there too, and the scene set-up passes a single iniFile through ReadFrom. To layer a per-user file over the shared one, the header needs a UserIniFilePath. It is built from the platform's UserSettingsFolder and IniFileName, and is empty when the system names no per-user folder so callers can skip it. ReadSetting should take an ordered list of files, clear the field, and stop at the first file that gives a non-empty text. The other option is to merge in callers or keep a single path with a fallback inside ReadSetting. A list keeps the order explicit, lets the scene code share the routine, and drops the duplicated ReadIniValue call in ReadFrom.

Callers must change along with it. Form_Load reads from the list of files to read. Form_Unload writes to one target and skips the writes when that file cannot be made ready. SetUpCandleScene names every file in its failure message. Tests should pin three things: the per-user value wins when it is present, an empty per-user value falls through to the shared file, and the field ends up empty when no file holds the key.